The event manager remembers the ID of every event it hands over for posting, so the unposted-events fetch does not post them twice. It never forgets any of them, so over a long run this memory keeps growing. Once the cloud has taken an event and enough time has passed, the fetch can no longer meet it, and it should be forgotten. Events the poster still holds, for example while the cloud keeps failing, must stay remembered. There should also be a hard ceiling, so a long-lived app has bounded memory.

Today `takeLoggedEventsLocked` inserts each handed-over event's ID into `handedOverEventIDs_`, an unordered set. Nothing ever erases from it. `postUnPostedEventsFromLocalStore` copies the whole set into its `seen` set. A purely time-based expiry would be wrong. While the cloud fails, the poster keeps the event and its row stays unposted, so dropping the ID would let the fetch post it again. So I'm keeping a deque of records, oldest first, each holding the ID, a `weak_ptr` to the event and the hand-over time. A record is forgotten only when the weak pointer has expired (the poster has let go) and it is older than a 600-second retention.

Popping from the front is cheap in the normal case. But a held event at the front blocks everything behind it. To handle that, I run a full `erase_if` sweep once the size reaches the larger of 64 and twice the size after the last sweep, which keeps the cost amortised. A 10000 cap then drops the oldest records. The fetch path runs the same forgetting before it builds `seen`. The header needs `<deque>` and the Date include. I also need a locked `handedOverEventCount()` so tests can observe the size.

The tests should pin down three things. First, 30 events logged while the poster holds them are all kept. Second, after the poster and store are cleared and the retention passes, the next hand-over leaves only the new one. Third, a long run of events taken as they go peaks at about retention/61 + 2. A separate test queues more than the cap within the spacing, then calls `postAllEvents` and expects exactly the cap.